When a menu has no items, for example a Help menu that the application leaves empty, the GTK port still puts it in the menu bar and in the menu beside the window buttons as a normal, sensitive submenu. Clicking it opens an empty popup, which looks broken. An empty submenu should keep its place and its title in the menu but appear greyed out and open nothing. This applies both to top-level menus and to submenus nested inside a menu. The menus and items that are not empty should work exactly as they do today.

Right now, build_section_menu turns a Submenu entry into a child GMenu and always appends it with g_menu_append_submenu. install_menu does the same for each top-level menu, once any window-list section has been appended to the Window menu. Nothing looks at whether the child model has any items, so an empty menu becomes a sensitive item whose popup is empty. Disabled plain items are already handled by giving them an action that doesn't exist, "app.disabled", which GTK shows as insensitive. That trick doesn't work for submenu items, because GTK keeps a submenu item sensitive whatever action it names.

So the fix goes where the submenu item is created. I'll add a helper, append_submenu, that checks g_menu_model_get_n_items on the child. When the count is zero it appends an ordinary item with the same gtk_label title that names the nonexistent action. Otherwise it appends the real submenu. Both call sites, the nested case in build_section_menu and the top-level case in install_menu, go through this helper. I'll pull "app.disabled" out into a named constant so that disabled items and empty submenus share the same name and can't drift apart.

The check has to come after the window-list section is appended. That way a Window menu that has only the live window list doesn't count as empty. I should check whether a submenu made only of separators ends up with zero items. I expect build_section_menu flushes a section only when it has content, but that needs a look. The count is read once, when the menu is built. If a section is filled in later, the item won't change over. That's acceptable for static menus, but worth noting.

A GUI test should pin this down. It should build a menu where Help has no items and check two things in both the menu bar and the menu beside the window buttons. First, the Help item is still listed in its place among the item labels. Second, clicking it in the middle with a real pointer maps no submenu, while a non-empty menu clicked the same way does map its submenu.